Some archives list correctly in the component but will not extract, or extract different contents. This happens when the end-of-central-directory record is hard to find: either its comment length runs past the end of the file, or its comment contains a second end record. Listing and extraction should settle on the same end record, so that any archive that lists also extracts the same two files.

Today the component's listing and the engine's ReadDirectory look for the end record in two separate ways. The listing uses FindEndRecord, which walks backwards through the tail window. It skips records whose central directory would end beyond the record itself, and it prefers the earliest record that its own comment closes exactly. Failing that, it takes the first plausible record, and failing that, the first hit. The engine takes the first signature scanning backwards whose declared comment fits within the tail. So when the comment length is too long, the engine moves on to an earlier signature or finds none. When a fake record sits in the comment, the engine stops at the fake, which claims one entry in a 10-byte directory at offset 0. I want a single search serving both sides, rather than patching the engine's loop to imitate the listing's rules.

The plan is to move FindEndRecord, TEndSearch and kEndSearchWindow from the component's namespace into the shared format code, with the plausibility check inlined. ReadDirectory then calls FindEndRecord over a window of kEndSearchWindow. It uses found.CommentLen, clamped to the bytes actually present, so the comment read does not run past the buffer. The includes and namespace references on the component side probably need a look after the move.

The tests build both hard cases from a two-file zip. On the engine side, extraction should yield two files with no error. On the component side, the listing should load with Count of 2, and ExtractAll should return 0 and give the same a.txt and b.txt.